Zobrist keys are filled only as a side effect of the first transposition-table clear, and starting a game clears the search table from inside the board code. The board layer should set up its own hash keys without depending on the search module. Loading a game should also leave the table fresh.

Right now newGame calls ttClear, and ttClear fills zobristKeys on its first call, just before it allocates the two tables. So the board layer includes search/tt.h only to get its hash keys seeded. Anything that needs board hashing must go through the search table first. I'll move the key filling next to newGame and guard it with a flag so it runs only once. The order stays the same: colour, then piece from PAWN to KING, then square, with four 16-bit draws from nextRandom per key. That keeps the keys identical, so anything saved that depends on key values should still match. A test should pin a few key values from before and after the move.

Once newGame no longer clears the table, the callers have to do it. The NEW command and engine startup will go through a helper that calls newGame and then ttClear. loadCommand will call ttClear whether or not the load succeeds, since a failed load leaves a new game behind. The tt.h comments need updating to drop the key-filling claim.